The publish window's pre-publish site check and the Check Site window each run the site check on a worker thread, and each has its own copy of that setup. The publish window also keeps its own helper for reading pages without following links or another user's files. The two copies can drift apart, so a check before publishing might someday read the site differently from Check Site. Both windows should run the check the same way, through one shared path, and the findings and cancellation behaviour should stay as they are.

Right now PublishWindow::checkSite builds a shared SiteCheck::Report and starts a QThread named "publishSiteCheckWorker". On that thread it calls SiteCheck::check with Options{readOwn, QString(), QByteArray()}, using a local readOwn wrapper around TextFile::readOwnBytes. When the thread finishes it deletes itself. Then a slot on the window checks m_checking and m_checkRun, hands the report to siteChecked, and emits checkEnded. SiteCheckWindow::checkAgain does almost the same thing with its own readOwn, passing the open page's file and bytes. Both copies carry a comment about a closed window letting the thread run out on its own.

I'll move the thread plumbing into a static SiteCheckWindow::checkOnWorker. It takes the folder, the open page and its text, a receiver QObject, the thread name and a done callback. It holds the one Options{readOwn, …}, so both callers read files the same way. I make the receiver explicit rather than using `this` so that the publish window can pass itself. Qt drops the connection when the receiver is destroyed, which keeps the old rule: an orphaned check finishes on its own and nobody reads its result. The thread still deletes itself on finished, either way. After this, the publish window no longer needs its readOwn, the textfile.h include, or <QThread>. The header needs <functional>.

The run-counter guard has to stay inside the publish window's callback. That guard is what drops a cancelled run's report, and checkEnded must still be emitted whether or not the result is used. Thread names should stay distinct so existing tests or tools that look for them probably still find them. A test should check three things. First, a pre-publish check on a folder that contains a symlink does not read through that link. Second, a cancelled run does not call siteChecked but does emit checkEnded. Third, closing the window mid-check does not crash.